A change to a disk image can land half-done today. Suppose qbox or the desktop app fails partway, or the process dies, while writing an image. The file is then left with some of the new bytes and some of the old. Creating a new image that fails can leave a half-made file behind, or can clobber a file that was already there. Each change (one qbox verb, one desktop command) should reach the image whole or not at all. A change interrupted by a crash should be undone the next time the image is opened for writing. A read-only open should refuse an image that is left in that state rather than show it.

Right now THostFile is a thin wrapper around a POSIX descriptor with an advisory writer lock. OpenExisting falls back to read-only, Create creates or truncates the file in place, and writes go straight to the image. Nothing marks where a logical change begins or ends, so a failure or crash between writes leaves the image inconsistent. RunNew shows the gap for creation: when something fails it closes the disk and unlinks the image only if none existed before. If a file did exist it has already been truncated, and a crash skips that cleanup altogether.

I want a rollback journal kept beside an existing image. Before the first overwrite of a range during a change, Protect saves the original bytes of that range. Commit makes the file durable and then removes the journal. RollBack replays the journal. For Create, I build the file under NAME.qbnew and rename it into place at the first Commit. I keep the file being replaced open and locked in ReplacedFd until then, and the new file takes that file's mode. I prefer this to write-everything-to-a-temp-copy because hard disk images can be large, and copying the whole image for each command would be wasteful. The journal only costs the bytes actually overwritten. Close commits by default so the existing callers keep working. DiscardOnClose lets callers like RunProtect and MountedDisk state that only an explicit commit counts.

The edge cases are mostly about opening. A leftover journal is rolled back when the file is opened for writing. A read-only open never writes, so it cannot roll back. It has to refuse with a new error, ErrorUnfinishedChange, except when a live writer holds the lock, because then the journal belongs to that writer's change in progress. I also want OpenExisting to report folders, named pipes, devices, sockets and missing read permission properly. Those have no errno of their own, so I am adding THostError codes and HostErrorText. EFileError has to use HostErrorText instead of strerror. OpenFirstCandidate should keep the first error other than ENOENT, so that a real failure is not hidden behind a missing name.

Several other places have to follow. TDiskImage needs CommitChange and DiscardChangeOnClose. MountedDisk::Flush becomes the commit point, and Close undoes anything not flushed. RunNew loses its unlink cleanup, RunProtect commits explicitly, and the desktop command path gains a CommitChange. The tests should pin the following down: a created floppy does not exist until the first Flush; a flushed change persists; an unflushed create plus delete is undone on Close and leaves no .qbjournal file; reopening shows the kept file and not the lost one. The spawn helper can take environment overrides, which is probably for tests that kill qbox mid-change.